The nested struct that CDownloadControl and CStbProtocol take in their constructors is called `Parts`. The name does not say what the struct holds. It is a bundle of references to the owner window, the serial link, the log, the widgets, the shared state and the observers. The struct needs a name that says it wires each class into the dialog, and both classes should use the same name so the pattern is easy to read.

Today CDownloadControl declares `struct Parts`, takes it by value in an explicit constructor, and keeps it in `m_parts`. Every method reaches the dialog's pieces through that member, for example `m_parts.link`, `m_parts.log`, `m_parts.state` and `m_parts.observers`. CStbProtocol has the same shape with its own `Parts`. "Parts" suggests the class owns these objects, but every field is a reference the dialog lends it. I am choosing `Wiring`, which says these are connections and not owned members. Renaming the member to `m_wiring` at the same time keeps the type and the member in step.

The rename touches both headers and both implementation files. It also touches CMainDialog's initializer list, which builds `CDownloadControl::Parts{...}` and `CStbProtocol::Parts{...}` and so must change to the new name. The field order and the members themselves stay the same. Behaviour does not change, so a test only needs the build to succeed and the existing download tests to pass. Any test that builds these structs directly probably needs the new name as well.